The updater's window has a menu bar: an application menu whose first item is About. The program test never touches it. It only checks that the window appears and that the quit key closes the program. So a menu bar that ignores the mouse, or an About item that opens nothing, would go unnoticed. I want the test to click the application menu and then About, the way a user would. It should confirm that the "About corvalent Updater 1.0.6" box appears and can be dismissed, and that the quit key still works afterwards.

Right now the test starts the program as a child process and runs the message loop until `UpdaterWindows()` reports one window. It checks that the count is still one and that the process is running. Then it uses xdotool to focus that window and send ctrl+q. Its name talks about a second instance leaving. What I want to pin down now is the menu bar and the quit key of one instance, so I will rename it to describe that.

To exercise the menu the way a user does, I will drive the real mouse through xdotool instead of calling the menu command from inside the test. Only real clicks prove that the menu bar gets mouse events inside the window. xdotool's `getwindowgeometry --shell` gives the window's position as `X=` and `Y=` lines, which I parse into left and top. I then click twice: once near the top of the bar at offset (50, 11), which should hit the application menu's title, and once a row lower at (50, 24 + 12), which should hit the first item, About. These offsets assume a bar about 24 pixels tall and a first item directly under it. I still need to check both against how the window lays out its menu bar. I will also check whether the reported position is the client area or includes decorations, because that would shift every click. Between the clicks I let the message loop run for 300 ms so the popup can open.

Success means xdotool finds a window whose name matches `^About corvalent Updater 1.0.6$`. This ties the test to the version string. That is acceptable because the title is what the user sees, but the test will need updating whenever the version changes.

The About box is modal, so ctrl+q sent to the main window would not reach it while the box is open. I therefore focus the About window with `--sync`, send Escape, and wait until the search comes back empty. Only then does the existing quit step run. The test should therefore establish three things: the About box appears after the two clicks, Escape closes it, and the program still quits by its key afterwards.